The zentrictl tests inherit whatever locale the developer's machine or CI uses, so output checks can pass on one machine and fail on another. Tests should run under a fixed C locale by default, and a test should be able to run the tool under a chosen locale such as German to check translated output.

Today the test helper zentrictl starts the binary with QProcess and never touches its environment, so the child gets the full system environment, locale variables included. If a machine has LANG or LC_ALL set to something other than English, the tool may print translated messages or localized formatting, and string comparisons in the tests become machine-dependent. I want a deterministic baseline: copy the system environment, strip LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and set LANG to C.UTF-8. I keep the rest of the environment rather than starting from an empty one, since PATH and similar variables may matter for the child.

On top of that baseline I add an optional list of "NAME=value" strings, split at the first '=', so a test can ask for LANG=de_DE.UTF-8 or set LC_ALL explicitly. The new parameter defaults to empty, so existing callers keep their current arguments. A test should pin down that default runs produce untranslated output and that passing a German locale changes it.